In the demo venue, a seated ticket's row and seat in an order's lines are always made up from its rank and item number. A line that has a seat of its own still shows an invented one. So a credit line that books back a ticket from one of the orders loaded before the run names a different seat than the ticket it cancels. Every line should name its real seat, and a credit line should name the seat of the ticket it booked back, as a booking back made during the run does.

Today `LineJson` fills `RoommapRow` and `RoommapSeat` for any line of a seated kind from a formula. It uses row 11 plus `OrderItemId % 4` for rank 2, otherwise row 1 plus `OrderItemId % 10`, and seat 1 plus `OrderItemId % 21`. It never looks at `SeatsKept`, `SeatRow` or `SeatNumbers` on the line. A credit line has its own `OrderItemId`, so the formula lands it somewhere other than the ticket it reverses. Any line that holds its own seat is also misreported.

I'll move the choice into a single function, `ShownSeat`, declared in the header. When `SeatsKept` is set it returns the line's own row and seat numbers, and otherwise it falls back to the same formula as before. The demo install then walks the pairs 4001/4002 and 4003/4004. For each credit line whose `OrderItemId` matches a sold line's non-zero `BookedBackIn` on a seated show, it sets `SeatsKept` and copies the sold line's `ShownSeat`. I could copy the formula into the install code instead, but two copies would drift apart. Sharing one function keeps what the install stores identical to what `LineJson` would otherwise invent for the sold ticket. Lines without `SeatsKept` keep their old numbers, and non-seated kinds still get empty strings. Calling the helper twice per line is cheap.

A test should load a loaded order's credit line, for example in 4002, and check that its `RoommapRow` and `RoommapSeat` equal those of the sold line in 4001 that it booked back. It should also check that an ordinary pre-run ticket keeps its formula-based seat.